Several lines in this test file, and in some other sources, run past the project's line-length limit and don't match the formatter's style. That makes formatter checks noisy and diffs harder to read. I want them wrapped the way the formatter expects, with no change to behaviour.

In the MapToPalette test, two statements are too long. One is the assignment that fills each source pixel with an Rgb built from x and y. The other is the MapPixels call on the working bitmap's rows. The assignment currently breaks before the "=", and the MapPixels call sits on a single line that probably exceeds the configured column limit. The cause is formatting drift rather than logic. I'll rewrap both the way the formatter would: break after "Rgb(" with the three channel arguments on the next line, and break after "MapPixels(" with table, the offset pointer and the pixel count on one continuation line.

I'm not hand-choosing a different layout, because running the formatter over everything keeps the result stable on the next run. The same pass also reflows the SIMD shuffle expressions, the averaging Rgb calls and a CreateDIBSection assignment in other files. Nothing semantic changes: the expressions, arguments and test loops stay identical. The existing tests should pass unchanged, and no new test is needed.